When a save runs several statements together, such as a transaction start, an earlier write, the main write, and reads of what it left, each one costs its own round trip on the main connection. Saves should share one exchange where possible. A dependent statement must never run alone, and reads taken afterwards should still reach their loaders.

Today this header only gives windows Prefetch and PrefetchScope, which send known SELECTs ahead in one exchange for the loaders that follow. The database layer is gaining SendWithNext, which puts bound statements in front of the next text so that the text fails with them, and ReadAfterNext, which puts single SELECTs behind the text and keeps their results the way Prefetch keeps them. Window code has no way to reach either. I am adding two free functions that hand the work to MainDatabase(). This fits the existing PrefetchScope style better than making callers dig out the MySqlDatabase themselves. ReadAfterNext simply does nothing when there is no database, because its loaders then ask the server themselves.

SendWithNext is different. If the write were dropped silently, the next statement would run without it, so the function returns false and the caller runs the statement itself. The comments must say how long kept reads last: until taken, or until the next Prefetch or the end of PrefetchScope. Callers such as the lesson-topic save probably need rewiring to use these functions. The database test already fixes the contract. It checks one round trip, that the statement's own affected rows come back unchanged, that a refused front statement fails the text, and that nothing is kept after a failure or a CALL.